Tasks will soon keep per-task state, such as a task's feed, in provider families keyed by a plain numeric id, not a string. The container tests only cover string-keyed families. We need proof that invalidating one id's entry drops just that entry and keeps the others.

Today the test's families, `folderProbe` and `processFamily`, are both keyed by `QString`. `invalidateBuildsAfresh` only checks that invalidating the whole `processFamily` drops both "a" and "b". Nothing exercises a family whose key is a `qint64`, where hashing comes from Qt's own `qHash` rather than anything string-specific. Nothing checks invalidating a single key in such a family either. I add an `idFamily` whose factory builds a `Probe` named after the number. That keeps it consistent with the existing probes and needs no new helper. I still need to check that `ProviderContainer`'s `read`, `invalidate(family, key)` and `contains` templates accept a non-string key as they are.

The test reads ids 7 and 8, then invalidates 7 alone. It should pin down both directions: 7 is gone and 8 is still held. That catches a key mix-up, and also a single-key invalidate that quietly clears the whole family.